The calendar view of the main window falls out of step with the ledger in three situations. First, committing a record from the entry dialog opened from the calendar should show that record in the status bar and memo, while the calendar keeps its selected day. Second, the correction and deletion commands should be offered only while the lists show a day of the displayed month that still has records. Third, New, Open and a dropped file should redraw the calendar for the newly loaded ledger, so no day totals or list rows remain from the previous one. These rules need tests that hold them.

The calendar view in TForm1 carries state that the year list does not. This state includes cal_month, sel_day, the per-day day_investment array, the drawn calendar_bitmap, the day lists read through line(), and the status bar panels. Several commands touch the ledger without settling all of this state. I want each of those paths pinned down in the calendar view tests. Whatever TForm1 code has to move to satisfy them probably lives in the commit, menu-enabling and file-loading handlers, and those still need a look.

For a commit from the calendar I use the sample year shown at March with the 5th selected. I open the entry dialog through input_cal, pick 20 March, name HallZ with machine M9 and no amounts, and press Button1. The record count must reach 7. Panel 0 must read "BET: 0  PAYOUT: 0" and panel 2 "HallZ TOTAL 0", and the main Memo1 must carry "zero". The zero amounts are deliberate. A status bar that skips the update would still show the old "BET: 6000  PAYOUT: 4000", so a stale value cannot pass by accident. The calendar must not jump to the committed day: sel_day stays 5, and the 5th keeps the active caption fill.

For menu enabling I check InComeTeisei, InComeDelete1, N2 and Delete1 together. They should be on while the lists show a day of the displayed month. Button2 moves to April while the lists still hold 5 March, so they must go off. Button1 returns to March and they come back on. I repeat the round trip once more so the test catches a toggle that only works the first time. I then select the 7th and confirm the deletion through dialogs.answers. The count must drop to 5 and the commands must go off, because nothing is left to correct. Calling Change_scrn must turn them on again, since the year list decides its own menu when it opens.

The file commands are the widest case. New1Click names the new ledger in the current directory. So the test switches QDir's current path to the fixture's temporary dir and sets it back at the end. After New with year 2005, March must still be shown with view_flags bit 1 set. I check that first_weekday for March 2005 differs from the sample's. That way the neutral fill of the 20th's cell, located by day_cell_rect, really proves the bitmap was redrawn at the new layout. The 5th, 7th and 20th must all be kNoRecords, the list must be empty and panel 0 blank.

For Open I build a LedgerImage through encode_ledger, with one HallO record on 3/5 and a bet of 300. The calendar should show it at once: day_investment[5] is 300, the list shows HallO, panel 0 is filled and N2 is enabled. A drop comes while April is shown, with a 2007 ledger whose record is at HallP. cal_month must remain 4, the list must be empty and N2 disabled, because the lists no longer belong to a shown day. Returning to March must then list HallP. These file tests need QDir, QUrl and the ledger codec header.

I test through real clicks and the public handlers rather than by poking cal_month directly. The defects sit in how the handlers chain their redraws, and setting fields by hand would skip exactly that chain.